The comments in the calibration reading routine, and in the measurement window's load and unload code, carry step numbers such as "1. and 2.", "3." and "13. to 15." that point to a numbered outline the code no longer follows. Some numbers are skipped, and one comment is nothing but a number range. Readers end up looking for a reference that is no longer there. The comments should say what each block does, without ordinal step labels.

In Kalibrierwerte_lesen the comments mark blocks as "1. and 2.", "3.", "4." and "5.". The blocks are: the calibration defaults followed by the t1..t12 keys up to the first bad one, the measurement-setting defaults, the ZEMBRA_LESEN sequence that stops at the first unreadable number, and the imax computation from iv and sr. Messung::laden counts the same way in parallel and jumps from "3. to 5." straight to "7.". One comment there, "13. to 15.", describes nothing. The numbering ties both files to an outline the code does not carry, and it is already out of step. I could renumber the steps so they run in sequence, but that would only break again at the next insertion. Dropping the ordinals and keeping the descriptive text ages better.

This is a comment-only cleanup. The wording after each number stays, and no statements, macros or control flow are touched, so behaviour is the same. The bare "13. to 15." comment in Messung::laden needs new text, because nothing is left once the number goes. It should describe that Frame3 is shown only when tem is nonzero, and that the value labels and the second stage's fields start empty. The numbered comment in QueryUnload gets the same treatment. I should search for any other numbered step comments that still point to the same outline. There is nothing behavioural to test. A build that confirms nothing else moved is enough.